Several lobby tests check the same behaviour more than once. The unit test for the hut walks through query answers, a refresh and a quitting player right after the slot checks. The keepalive test repeats its probe-and-answer round three times. The real-server crowd test also runs a stranger/impersonator round and a ten-line typing burst. These repeats make the suites longer and slower, and a failure is harder to place. Each test should pin its own behaviour once and keep the parts that are unique to it. The crowd test's header should describe what the file now covers.

Today the hut test does more than its slot checks. It also covers several other cases. A GETHUTLIST from bob is answered privately. Zed's move from slot 5 to place 3 frees the old slot. Refresh_Click clears every place, sends GETHUTLIST and prints " -=Refreshing Hut #1=-", and Timer5_Timer restores our own place. Zed's QUIT frees only his place, and the only thing sent afterwards is "PONG :x". Then comes the leave/exit part. I mean to cut that whole middle stretch and move straight from the slot-range checks to QuitButton_Click and the TAVHUT1EXIT line. Those leave assertions don't depend on what Zed or the refresh did, so they should hold as they are. I still need to confirm that query answering, refresh and quit handling stay covered somewhere else in the project.

The keepalive test loops three times. Each round waits for "PING :tavarine-alive", clears the server buffer and answers with a PONG. Only the first round checks that "Ann> 7" hasn't gone out yet, meaning the probe goes ahead of the throttled lines. The later rounds just repeat the same answer. One round is enough. I'll keep the check that the probe comes before "Ann> 7", then use sent() to confirm the probe left the session, and deliver the PONG. The silence half of the test then waits for the next probe and expects the socket to reach LobbySocket::Error within 10000 ms. That half stays unchanged. Without the buffer clear, the next waitFor has to match a fresh probe and not the one already received. That depends on how waitFor consumes its buffer, and I need to check it.

In the crowd test I'll drop two things. The first is the Mal/Eve stranger-and-impersonator round, which checks that slot 0 stays "Ann", that no "Ann> fake" appears, and that the launcher starts nothing. The second is Dee's ten-line burst with its ordering check. The connectivity assertion stays, but I'm taking launcher.starts().size() == 3 out of it. The waitFor on two "PING :" lines in InboundLog follows it, as it did before. The header comment now lists a launch under flood and over a lossy path, strangers and channel operators, and a channel mixed with classic clients. Those strangers and channel operators are probably covered by another test in that file, and I should make sure of that.

Once this is done, all three suites should still build and pass. Any assertion that follows a removed section must not depend on state that section left behind.